The test setup switches on Qt's standard-paths test mode so that tests never touch the user's own settings. That mode also moves the data folders other tests set up into a shared ~/.qttest. Settings should instead go to a temporary folder of their own, and the settings test should check that.

Right now IsolateFromTheUser calls QStandardPaths::setTestModeEnabled(true). The KeptInTheUsersConfigurationFolder test asserts that test mode is on and checks that the settings path does not start with the home folder's .config. Test mode is global, though. It redirects every standard location into the shared ~/.qttest, and that includes the data folders that other tests set up themselves. So it is the wrong tool for keeping settings alone away from the user. I am dropping the call and its include from the setup. The FreshUserState listener probably already points the configuration location at a temporary folder, but I still need to confirm that it does this for every test.

The settings test then has to stop asserting test mode and drop its QStandardPaths include. It keeps pinning the file name sr5n-configurator.ini inside a folder named sr5n-configurator. In place of the negative check against ~/.config, it asserts that the absolute path starts with QDir::tempPath(). That is a stronger claim that the file is isolated. Writing a last port must still create the file.